The first Word object a user asks for is slow. The engine host only starts its document engine when the client's handshake arrives, so the user waits for the engine to start and for its first layout to run. The client should be able to keep a spare host that has already started its engine and done that first expensive work, then hand it out when the next Word object is needed. A spare must not act as a running Word until the client claims it. Also, if a host is killed or crashes, its private folder is left on disk. The client needs to know where that folder is so it can remove it.

Right now `CommandDispatcher::handle` uses `office_` for two jobs. It holds the engine, and it also shows that the handshake has happened. Any request other than "hello" or "quit" that arrives while `office_` is null fails with "The handshake must come first." `hello` then builds the `Office` from `Office::defaultProgramFolder()` and a "profile-" subfolder, and only inside that same branch creates the `HostRegistration`. The engine and the registration therefore both start at the moment a client claims the host, and that start-up cost lands on the user.

To let a host start early I have to split those two jobs. I'll add a `claimed_` flag that only `hello` sets, and gate ordinary commands on that flag instead of on `office_`. If the gate stayed on `office_`, a warmed spare would accept document commands before any handshake, so the split is required. Building the `Office` moves into a small `startEngine()` that does nothing when the engine already exists. Both the new "warm" request and `hello` can call it safely.

I'll handle "warm" before the handshake check. When no engine exists yet, it starts one and runs a warm-up pass in its own "warm-" subfolder, so the first real document doesn't pay for the engine's first layout. When an engine already exists, "warm" just replies ok. That makes a repeated "warm", or a "warm" after `hello`, a harmless no-op. One catch: if the warm-up itself throws, `office_` is already set, so a later "warm" won't retry it. The error still comes back through the existing catch blocks as an error reply. I'm accepting that, because a spare with a failed warm-up can still serve, just without the head start.

The registration must stay tied to `hello` and not to the warm-up. A spare must not register itself as a running Word, which is what the comment on the warm branch says. Since `office_` may already exist when `hello` arrives, the registration can no longer live inside `if (!office_)`. It moves under its own `if (!registration_)` check, which also stops a second `hello` from registering twice. The existing catch that logs "not registered" to stderr stays as it is.

`hello` will also return `folder_.path()` in a "folder" field. If the host dies before it cleans up its private folder, the client can remove it. On the client side, `HostWordApplication` needs to send "warm" to a spare host and read "folder" from the handshake. It also needs a signal for when the heavy part of the current engine's work is done, so it knows when to get the next spare ready. The warm-up routine lives in its own unit with a header this file includes. It is probably worth checking that `EngineDocument`'s destructor cleans up its whole work folder, since warm-up and real documents both use subfolders of the same private folder.

Tests should pin these down:
- After "warm", any command other than "hello" or "quit" is still rejected with the handshake error.
- "warm" replies ok on a fresh host, after a second "warm", and after "hello".
- "hello" on a warmed host reuses the engine, sets the version, name and "folder", and creates at most one registration across repeated handshakes.
- "quit" still works without a handshake.